The index tests cover one situation twice: one test builds an index over a variant field whose keys cannot be compared with each other, and another stores such a key after the index exists. Both set up the same field and the same rows. The two should become one test, with no loss of coverage, so the suite is smaller and easier to read.

KeysThatCannotBeComparedWithEachOtherStillBuild creates the variant field V and fetches two rows, "abc" and 5. It then checks that an index built over V counts 2. AStoredKeyThatCannotBePlacedKeepsItsItem uses the same field and rows. It fetches "abc", adds an index, then appends 5 through AddRow and checks that the items read "abc@0 5@1". At that point the list already holds both keys. So a second AddIndex("V") on that list builds an index over mixed keys from scratch, which is exactly what the first test exercises. I can drop the first test and add that count check to the second.

The new index must be built right after the row is added and before the edit to "zzz". That way it sees "abc" and 5, the same keys the old test used. The expected count stays 2. The shared comment gets one more clause saying that an index built over such keys holds them all too. Other test files in this round merge near-duplicates the same way, so the style matches.